The Setup menu has no way to copy one device and paste it into a data file under a new name. The command line can already do this, so the GUI lags behind it. Users want the same copy and paste in the main window, reachable from the Setup menu.

Today the Setup menu in TestMainWindow::menusHoldEveryCommand lists Edit Main Menu, Edit Device, Open Model.., Save Model.., Backup.., Timer and Hot Macro, and ends there. The test checks that every command sits in a menu in this exact order, separators included. The CLI can already export a device as a fragment and import it into a copy of a data file. It refuses a name that another device already uses, and it never touches the input. I want the GUI to offer the same thing as a Copy Device command and a Paste Device command. They belong under Setup after Hot Macro rather than under File, because they act on a device inside the open data file and not on whole files.

I put a separator after Hot Macro and then list Copy Device and Paste Device, so the expected list grows by three entries. The main window's Setup menu still needs those two actions and the separator in the same order. Otherwise this test fails. The behaviour, such as refusing a duplicate name, is probably best checked by whatever tests the GUI handlers. This test only fixes where the commands sit and what they are called.